When an assignment run appends to an existing result file, it first builds its whole report in a temporary draft file beside the result file and copies it in at the end. That later run cannot work when the folder does not allow new files next to the result file, or when the disk is nearly full. A later run should need no room beside the file and should append its report directly at the end of a complete run. It must still write only to the file it began in. A run that is stopped or fails must leave the file unchanged.

Right now `AssignmentRunBase::begin` calls `draft_.begin(path_, createsFile())` for every run. `ResultDraft` always makes a `.tmp-` file beside the target. For a first run, `keep()` renames that draft over the file. For a later run it calls `append()`, which locks the target, checks `stillAsMarked`, copies the draft into the file in chunks, and truncates back with `cutBack` if anything stops the copy. So a later run needs a writable folder and enough free space for a second copy of the report. It also carries a large second code path, with its own `writeAll`, stop handling and truncation, that duplicates the analysis's own append.

The analysis already appends sections with `appendSection`. It does this under the lock, only to the file whose `ResultFileMark` matches. I want to reuse that for later runs. In that case `begin()` checks `replaceRefusal(path_)` and records the file with `markResultFile(path_, began_)`, and `writeWhole` hands the printer to `appendSection(path_, context.decimalSign, print, &began_)`. `ResultDraft` then only ever replaces. `begin` loses its `create` flag and always `fchmod`s to the file's mode. `append`, `lockTarget`, `replacing_` and `writeAll` go away, and `replace()` opens the lock itself with `openLocked`. A first run keeps the draft, because only the rename gives it an all-or-nothing replacement. I could have kept the draft and only moved where it lives, but that still needs spare room somewhere.

The edge cases matter. The file may be cut in place, or made by another writer where none existed at the start. `appendSection` has to refuse both, and its tests should gain those cases. I still need to confirm that `appendSection` writes nothing when the printer throws `RunStopped` partway through, because the header promises that a stopped run leaves the file as it was.

In the copies test, "under way" for a later run can no longer mean that a draft appeared or the file changed. No draft appears now, and the file changes only at the end. Marking the file reads it, so an inotify watch for `IN_CLOSE_NOWRITE` tells me the run has begun. Once the run is under way, the test should assert that no `.tmp-` entry exists beside the file.